Response headers over a redirect chain are not capped the way libcurl caps them. We only count header bytes per response (192 KiB), but libcurl also refuses more than 300 KiB of headers across a whole transfer, and when it does the failure looks like memory or connection trouble, not a bad server response. A header field line that happens to begin with "HTTP/" also resets our field list and byte count as if a new answer had started. Every header overflow should fail as badServerResponse, and only the first line of an answer should count as its status line.

Right now keepHeader treats any line that starts with "HTTP/" as a status line. When it sees one, it clears headerFields and resets headerBytes. It then adds the line's size and refuses once headerBytes exceeds largestHeaders, which is 192 KiB. The comment claims this lower limit always trips first. That holds within one response, since libcurl's 100 KiB line cap can't be beaten there. It fails across a redirect chain. libcurl sums the headers of every response in the transfer against 300 KiB, so three responses of 101 KiB each, or seventeen of 18 KiB, get past our per-response check. Then libcurl's own error surfaces instead of badServerResponse. The prefix test is wrong as well. A server can send a field line beginning "HTTP/" in the middle of a header, which wipes the fields already collected and restarts the byte count. That lets one response grow to 256 KiB unchecked.

I'll keep a second counter, transferHeaderBytes, that is never reset. I'll check it against a 300 KiB constant next to largestHeaders, so we refuse exactly where libcurl would, but with our own flag and code. Mirroring the limit is simpler than trying to map libcurl's ambiguous error codes after the fact. For status lines, a line only counts as one if it is the first of the transfer (transferHeaderBytes still zero) or comes after the blank line that ended a header (awaitingHeaders false), and it must also begin with "HTTP/". An interim answer or redirect still starts a fresh list, because its status line follows the previous answer's blank line.

Edge case: the very first line has to be recognized before transferHeaderBytes is incremented. The firstLine test therefore reads the counter before the line is added. The comments on receiveHeader, the limit constants and the Transfer fields need rewording, and the UrlSession doc comment should state both limits.

Tests should cover a 300 KiB-plus chain made of responses that are each under 192 KiB, in both a few-large and a many-small shape. They should cover a single 256 KiB response whose lines periodically begin with "HTTP/", expecting badServerResponse. And a small response with one "HTTP/…" field should keep that line as an ordinary field alongside the others.